The sources do not follow one consistent layout. Some lines run past the project's column limit, short loop bodies and case labels share a line with their statements, and trailing comments run long. We want every file reformatted to one style, with no change in behavior, so later diffs stay small and readable.

This header holds lines that run past the width limit. One is the initializer_list overload of AddRow, which fits its body onto the signature line. The other is the member block, where the FBytes trailing comment pushes the line too wide. Other files have the same kinds of problems: switch cases with their statement on the label line, and single-statement for loops written on one line. These are purely layout issues. Nothing in the logic is wrong.

I'll run the project's formatter over the whole tree, probably with settings that forbid short loops and case labels on a single line, rather than fixing files by hand. That keeps the result reproducible. For FBytes the formatter splits the type from the name to fit the comment. Moving the comment above the member would read better, but I'll accept the split to keep this a mechanical pass. Short if statements without an else stay on one line. Since nothing should change semantically, the check is that everything still builds and the existing tests pass untouched.